Importing bank CSV files fails or misreads amounts whenever the file's number format differs from the desktop's region. Examples are comma decimals on an English desktop, currency symbols or codes, parenthesised negatives, thousands separators and invisible direction marks. Reported error lines are also wrong when rows span several lines. Amounts should read the way the bank wrote them, and errors should point at the real line.

At present ReadCSVRecords runs every amount cell through ParseCurrencyText. The shared currency reader behind it takes its decimal mark from QLocale, so a file written with "," as the decimal mark only reads on a desktop set to the same region. Symbols like "$", codes like "EUR", "(12.00)" and stray direction marks from bank exports probably break it too. The line number is computed as row index plus two. That is wrong once a quoted cell contains a newline.

I will add a header-level reader that takes the decimal mark explicitly. It strips blanks and invisible marks, accepts one sign and currency symbols or letters before the number, and accepts symbols or codes after it. Parentheses mean negative, apostrophes and the other mark are dropped as grouping, and anything else returns nothing. Trailing signs like "12.00-" stay unreadable on purpose. The reader hands the digits to a new ReadDecimalValue split out of the locale reader, so the amount limit still applies. I also declare DesktopDecimalMark as the fallback for when neither the settings nor a guess give a mark. TCSVFile gains per-row line numbers, and an empty list keeps the old arithmetic. Tests should pin both marks, "(x)", "-$" and "$-", double signs, trailing "-", and empty digit strings.